The interruptible SNMP request API hands raw netsnmp_pdu pointers back and forth. It returns bare int statuses that mix net-snmp's STAT_* codes with a local "stopped" value. Callers and tests must remember who frees each PDU and must call snmp_free_pdu by hand. If an assertion fails first, the response leaks. A status can also be compared against the wrong kind of integer without any warning. I want the request and its response to carry their ownership in their types. I want the outcome to be a distinct status type that cannot be mixed up with other ints. The tests for the interruptible request should read and check that new contract.

Today pdu::SendAndWait takes a netsnmp_pdu* request and a netsnmp_pdu** response, and returns an int. That int is STAT_SUCCESS, STAT_TIMEOUT, STAT_ERROR, or pdu::kStatStopped (-1). The request is the library's "whatever the outcome", so on a failed async send the function frees it itself. The response in RequestState is a clone the caller must free. In this test file, Request() builds a GETBULK with snmp_pdu_create under the net-snmp mutex and returns a raw pointer. The tests free responses by hand. In AnswerArrivesAsTheLibrarysOwnCopy, the snmp_free_pdu sits after several ASSERTs, so any failure above it leaks the PDU. The loop in WakeDescriptorNoLongerOursIsDroppedNotTakenAsAStop frees inside an EXPECT-driven body.

The fix in the header gives RequestState a PduHandle and makes SendAndWait take the request by value and the response as a PduHandle*. A RequestStatus enum class replaces the int. The enum keeps STAT_SUCCESS, STAT_ERROR and STAT_TIMEOUT as the values of kSuccess, kError and kTimeout, and -1 for kStopped. A status printed as a number then still reads as the library's. I prefer an enum class to just renaming constants. The point is that a status can no longer be compared silently against an unrelated int. Keeping the STAT_* values avoids surprising anyone who logs the number. I also keep the ownership handoff explicit inside SendAndWait. The handle releases only after snmp_sess_async_send returns a non-zero id. On a zero id it returns kError and the handle frees the request, which replaces the explicit snmp_free_pdu.

For this test file, Request() now returns a pdu::PduHandle. Its reset is done under the same NetSnmpMutex, and the rest goes through .get() for snmp_add_null_var. Outcome holds a RequestStatus and a PduHandle, so it has to move the response out when returned. That needs <utility> for std::move. Outcome stays default-constructible, since one test declares `Outcome outcome{};` and assigns later. That works as long as PduHandle is movable and default-constructs empty. Comparisons like ASSERT_NE(outcome.response, nullptr) and EXPECT_EQ(outcome.response, nullptr) depend on the handle comparing against nullptr. A unique_ptr-style handle does. The manual snmp_free_pdu calls go away.

WakeEvent and WakeWatch now live in namespace pdu, or at least that is how other callers in the project refer to them. So every bare WakeEvent and WakeWatch here becomes pdu::-qualified. That covers the range-for over an initializer list of WakeWatch and the std::make_unique<pdu::WakeEvent>() in the descriptor-reuse test. The loop copies WakeWatch values, so that type must stay copyable. I should check wake_event.h to confirm the namespace move really happened there.

Some edge cases matter. In the stop test, a second wait on the same session still ends at once with kStopped. The abandoned requests are freed when the session closes, not by us. With handles that must not change: SendAndWait releases the request to the library before waiting, so a stop must not double-free it. The late-answer test checks that an answer to an abandoned request id is not taken as the next one's. It should now expect kTimeout. The closed-descriptor test expects kError, and the transport socket should come back as -1.

The tests should pin down four things. A success returns a populated handle that is freed automatically. A timeout and a stop leave the handle empty. Each path yields the matching enumerator. Looping with a readable or a closed wake descriptor still succeeds and marks the watch lost with fd -1. A comment in the wake-up test still mentions STAT_TIMEOUT. That is harmless because kTimeout carries that value, though I may reword it later.